The new-project wizard gives no way to set how many pages a crawl may fetch. Every run is therefore held to the single-sitemap ceiling of 50,000 URLs. Users with larger sites need to set a page limit when they create a project, with the same meaning and range as in the project options. Above 50,000 the XML sitemap is then saved as an index with parts, and the wizard should say so.

Today the wizard's crawler settings page has fields for user agent, threads and delay, and `options()` copies those into `ProjectOptions`. `pageLimit` is never set there, so a new project probably falls back to whatever the struct defaults to. The project options dialog is gaining a Page limit field. The wizard should offer the same choice up front, so a user with a big site doesn't have to go back into the options after creating the project.

I'll add a `pageLimit` SpinField to the wizard. It will have its own row, after the delay row, with an explanatory label beside it in the same style as the delay row. I'll configure it through the shared `setUpPageLimitField`, so the range, grouping and tooltip can't drift between the wizard and the options dialog. `options()` reads it into `o.pageLimit`. In `FormShow` I reset it to `kDefaultPageLimit` rather than to a value from the stored settings: the delay and threads come from settings, but the page limit is per project, and a fresh project should start at the default. A test should drive the wizard with a limit above the default. It should then check that the run and Save XML Sitemap give an index with valid parts, and that the default still behaves as before.